The hardware capability manager keeps a raw singleton pointer and decides by hand, in several places, which capability sets it must destroy and which belong to the conduit map. This is fragile and risks double frees or leaks. Ownership should live in one place, and the manager should only point at sets.

Today the manager header declares a static sInstance plus two private helpers, CreateMyHWCaps and AddTarnHWCapsToMap. The destructor and UpdateHWCaps both ask ConduitCapsMapHolds whether currentCaps_ (or the previous set) is in the map, and destroy it only if it is not. The correctness of that rule depends on every path agreeing on who owns what. I plan to move detection into the private namespace behind DetectHardwareCaps. The detected-caps store will own every set in OwnedHWCaps: the per-base-id map, plus one unmapped slot for hardware without a base id. The manager then only borrows the set, so currentCaps_ gets a comment saying the store owns it. Both helper declarations and sInstance come out of the header, and the instance pointer moves into a ProcessWide slot.

Edge cases: when UpdateHWCaps replaces an unmapped set, it has to release the old one by clearing the unmapped slot. Destroy must leave Instance able to build a fresh manager afterwards. Tests should cover repeated UpdateHWCaps calls with and without a base id, checking that nothing leaks and nothing is freed twice. They should also cover Destroy followed by Instance.